When a document is closed, or its package has changed on the disk, the questions and alerts about the whole document need a proper parent window. Today the document core has no way to reach its main window. It cannot show these dialogs over that window. Without one they appear over whatever window is active, and that may belong to another document.

The document core, DocumentInterface and DocumentController, does not depend on the widget layer. It reaches the windows only through the std::function slots in DocumentHooks: makeWindowControllers, showWindows, closeWindows, analysisRemoved and the rest. The new rules for closing and quitting mean the controller now asks questions about a document. Examples are "keep this version?" when the package changed on the disk, or an alert when an in-place write failed. Those questions need a parent window. I add one more hook that takes a const Document& and returns a QWidget*. I only forward-declare QWidget so the header does not pull in Qt widgets. I keep to the hook pattern rather than giving Document a window pointer, because the UI side owns the controllers.

Document::mainWindow then overrides the new virtual and calls the hook. If no hook is installed it returns nullptr, which the interface defines as "use the active window". MyDocumentWindows installs a hook that returns baseWindowCont's window. It returns it only when the controller exists and isWindowLoaded, and otherwise returns nullptr. That covers documents whose windows were never made, or were already torn down. A test should check that the close and quit questions are parented to that window.